Today, when the first instance takes the single-instance lock, it starts a background thread that listens for later launches asking it to reveal itself, and that thread is detached. Nothing stops it. The lock object only closes the lock file descriptor and assumes the listener lives until the process exits. When the lock is released before then, for example in tests or on an orderly shutdown, the listener keeps running and the listening socket is never closed. The listener should stop and its socket should close when the lock is released.

At present `claim_single_instance` builds the `LinuxInstanceLock` from the lock fd, binds and listens on the runtime socket, and then starts `serve` on a detached `std::thread`. The lock's destructor closes only `lock_fd_`, and a comment notes that the listener keeps serving for the life of the process. So dropping the claim leaves a thread blocked waiting for a caller on `listen_fd`, plus an fd that is never closed. That thread can still call `on_reveal` into state that may already be gone.

My plan is to make the lock own the listener. It will keep `listen_fd_` and a `std::thread listener_`, and a `listen()` method will start `serve`. Because the claim takes the unique_ptr, I keep a raw `owner` pointer before moving it in and call `owner->listen(...)` once the socket is ready. The early-return paths that close `listen_fd` and return the claim never start a thread. In that case `listener_` is not joinable, so the destructor only closes the lock fd. To stop a running listener, the destructor calls `::shutdown(listen_fd_, SHUT_RDWR)` so the blocked wait returns, then joins the thread and closes the fd afterwards. Closing the fd first could leave the thread blocked, or let the fd number be reused. `serve` now needs a forward declaration above the class.

I still need to check that `serve` leaves its loop when the wait fails after the shutdown, rather than retrying forever. A test should claim, destroy the claim, and confirm the destructor returns. It should also confirm that a second claim then succeeds as First.